The tree ensemble model and the compressed tree ensemble model each carry their own code for the case where trees, not rows, are split across threads. Both walk trees into a leaf table and then add each row's leaves in tree order, but they differ in table size, word width, chunking and how the final sums are made. Keeping two versions risks them drifting apart. I want one shared way of doing this, so that both models give every row exactly the sum the serial walk would give, for any thread count or batch size, with only one copy of the code to maintain.

Today `add_trees_parallel` in the ensemble model processes rows in chunks sized so that the table stays within `kLeafTableBytes`. It stores either a float leaf value per tree and row, or, for class values, a full leaf node pointer. Inside one `OMP::parallel` region, each thread walks its contiguous block of trees with `static_block`, clamped to `T` threads. After a `#pragma omp barrier`, each thread adds leaves to its share of the rows in tree order. The compressed model's `spread_rows` does much the same with 32-bit words and `kLeafTableWords`, except that the calling thread does all the adding after the region ends. Two implementations of one idea is the real problem. Each has its own chunk bound, exception handling and add order, and only care keeps them both bit-exact with the serial walk.

I plan to move both onto one helper, `spread_trees`, in a shared `LeafSums.h`. It takes the row range, the item count, a mapping from item to first tree, the tree count, the output width, a callback that writes an item's leaf words for a row, and a callback that turns a tree's word and a class index into float bits to add. Routing every addition through float bits, instead of passing a per-model `add` that touches `out` directly, lets the helper own the order of additions. That order is what makes the sums reproducible. I prefer this to keeping the barrier version and porting the compressed model to it, because the helper can then be tuned in one place.

For the ensemble model, a single-output leaf's word is `f32_bits(leaf->leaf_label)`. For class values, the word is the leaf's index in `m.nodes`, and the value callback reads `nodes[word].leaf_proba[c]`. That halves the table entry compared with storing a pointer. It does assume a tree's node count fits in 32 bits, which is probably always true but worth noting. When `leaf_proba` is null, the serial `add_tree` adds nothing. The callback returns -0.0 instead, because adding -0.0 leaves every double unchanged, including +0.0 and -0.0, so the result stays bit-identical. The compressed model gains `leaf_value<b2>`, which returns either the stored class word at `leaf + c` or the leaf word itself.

`add_leaf` no longer has any caller other than `add_tree`, so I fold the walk into `add_tree` and drop `add_leaf`. `kLeafTableBytes` goes away, and so does `kLeafTableWords` on the other side. `add_trees_parallel` stops taking `T`, and its call in `aggregate_impl` changes to match. The old code capped the working team at `T`, so I still need to check how `spread_trees` and the enclosing setup respect the requested thread count. If they don't, the tree split could use more threads than the caller asked for. The same goes for exceptions. The old ensemble path stored them with `OMP::store_exception` and skipped the adding phase when a walk failed. I need to confirm the helper carries that behaviour forward rather than the compressed model's version, which ignored `eptr`.

Edge cases to handle: zero rows, a single tree per thread, row counts larger than one chunk of the shared table, and multi-class output where `C` is `num_classes - 1`. The row-parallel and serial branches of `aggregate_impl` stay as they are. Only the `n >= T && T >= 2` branch changes.

Tests should pin down bit-for-bit equality between tree-parallel output and the one-thread serial walk. That covers both models, single-output and class-value ensembles, leaves with a null `leaf_proba`, several thread counts, and batches large enough to span several table chunks. They should also check that a row's result does not depend on which other rows share its batch.